The HID link always reaches for the global platform backend and always opens the first matching device. Its state is left as public fields that anyone can change. Callers such as the flash tool and the updater window cannot hand it a test or alternate backend. They cannot reopen the exact interface that just arrived, and they cannot report that another program is updating the device. I want the link to take its backend from whoever builds it and to open a given device path on request. Its state should be readable only, and there should be a distinct refusal for a device that is busy elsewhere.

Right now `OpenUSBHandle` fetches `hidplatform::backend()` itself and walks `enumerate()` until it finds the vendor and product ids. It then fills the public `deviceFound`, `devicePath`, `hidCaps` and `sendBusy` fields directly. Any caller can overwrite those fields, and nothing can substitute the backend. I'll add a `hidplatform::Backend &` to the constructor and keep it as `os`. The fields become private, with const accessors `deviceFound()`, `caps()`, `devicePath()`, `lastWriteLength()` and `platform()`. I'll add `openPath` so that a connection layer can reopen the device at a known path. It must still check both ids, so a path from some other device is refused. Both open functions only choose a `DeviceInfo` and pass it to one private `open`. That way the shared reset logic stays in one place: both handles closed, `found` updated, caps cleared, and `sendBusy` cleared only when a device is actually opened. I'll also add `Refusal::DeviceBusy` for the lock that another program holds.

Every reader of the old fields has to move to the accessors. FlashRun and MainWindow move to the new `DeviceConnection`, which owns the link. Tests should pin down several things. A mock backend is actually the one that gets used. `openPath` returns -1 for an absent path, and also for a present path with the wrong ids. A failed open leaves `deviceFound()` false with empty caps. A successful reopen makes writes possible again after one was refused.